Date formats written for East Asian calendars use g, gg or ggg for the era, for example "[$-411]gge"年"m"月". Today these letters are not understood as date codes, so such formats render wrongly. In an en-US rendering the era should simply show nothing, so the example gives "2023年3月". A quoted "g" must still print as a literal g.

ParseSection recognises y, m, d, h, s and e as date and time letters, plus a/p, but has no case for g. A run of g's therefore falls through to whatever the parser does with other characters. That breaks Japanese-style formats such as "gge", where the era should come before the year. I want a separate Era token that takes the whole run of g's (case-insensitive, since the check uses Lower) and stores its text. I give it a count of 0, because the width does not matter when nothing is printed. I parse it before the y/m/d branch. Since "General" also starts with g, I need to make sure the General keyword is matched before this new branch.

In Classify, the fallback that turns date tokens back into literals for non-date sections needs an Era case. It should emit the original text, the same way AmPm does. I still need to check that the date renderer prints nothing for Era. The tests should pin down three things: the 411 example giving "2023年3月", "0 "g"" giving "1 g", and a month/minute case like "mmmm\ yy\ mm" giving "March 23 03" still working.